The CSV-through-the-main-window plugin test waits for the table to reach four rows with a Qt Test macro, but the test runs under Google Test. A timeout there is probably not reported as a gtest failure. The wait should fail visibly through gtest.

After `form->openfile` loads the foreign-named CSV, the test waits for `table->model()->rowCount()` to reach 4 using `QTRY_COMPARE`. That macro belongs to Qt Test. It reports through Qt Test's own logger and compare machinery, which expect to run inside `QTest::qExec`. In a `TEST_F` fixture, a timeout probably does not register with gtest, so a broken load may pass silently or produce confusing output. The rest of the test already uses gtest assertions such as `ASSERT_EQ` and `EXPECT_TRUE`, so this wait is the odd one out.

I'll keep the polling and its event-loop processing by calling `QTest::qWaitFor` with a lambda that checks the row count, bounded at 5000 ms, and wrap the boolean result in `EXPECT_TRUE`. That keeps the waiting behaviour and makes a timeout a proper gtest failure. I choose `EXPECT_TRUE` over `ASSERT_TRUE` so the following window-title check and the second `openfile` still run and report their own results. Any other `QTRY_*` uses in gtest fixtures probably need the same treatment and are worth a look.